When a user renames an item in the items panel, the name is lost on save. Reopening the drawing shows the default kind name again. Renamed items and groups should keep their names through a save and reload. Files with no renamed items should come out exactly as they do today.

Today the XML writer opens each element with only the type code, and the group opening is just the fixed group tag. On reading, ReadXml goes through the attributes but never sets the class name. So whatever SetClassName received from the panel is dropped. The writer needs to emit the name, and the reader needs to restore it. To do that, the writer has to tell a renamed item from one that still has its kind's default name. I want a plain mapping from type code to that default name ("line", "ellipse", … "group") next to CreateItem in the factory, so the writer can compare ClassName() against it.

I could always write the name. I'm choosing not to, so that existing files round-trip byte for byte. For an unknown type code the lookup returns an empty view, which means an item with any non-empty name there counts as renamed. Names go through AppendXmlEscaped. Tests should pin down four things: a default-named item produces the old output, a renamed item and a renamed group reload with their names, and a name containing quotes or ampersands survives the round trip.